Closing the SD window currently stops any running Auto Run schedule and switches its lines off, even when no recording is running. A timed programme the user started on purpose should keep running while the window is hidden. It should be stopped, with its lines off, only when the window is closed during a recording.

Right now TSDForm::closeEvent only hides the window, and it calls RelayTab->StopClick() whenever Panel->TimerRunning() is true. So closing the window always kills the schedule. The reason for stopping was to keep the Auto Run from switching the animals' lines beside a recording protocol with nobody watching. Without a recording that concern does not apply, and stopping just throws away a programme the user started. I'll make the stop depend on Model.Recording as well. I'd rather do that than drop the stop altogether, because the recording case still needs it.

The test RelayClicksWriteTheLines has to change with it. It currently expects the timer to stop when the window closes, but now it should assert that the timer is still active after a close without recording. Then I'll show the form again, call SetRecording(true), clear Board.Bits and close again. That second close should leave the timer stopped and the status at "Idle". It should also write 16 words, all with Value 0, which pins down that every line is switched off.